The app has two separate tab-strip widgets. The Photos screen uses its own segmented control, which emits `chosen`. The Applications screen uses a common tab picker, which emits `picked`. The busy spinner lives under screens, and the path helpers sit in a platform folder, even though screens across modules share them. This duplication makes tabs drift apart in behaviour and look. There should be one shared tab control in the design layer, with a capsule look available for Photos. Shared helpers should live in shared places, so every screen pulls them from the same spot.

Right now PhotoResults builds its tab strip from a `SegmentedControl` that is private to the photos screen folder. It connects to that control's `chosen` signal to call `model_.setTab` with the tab at the given index. The Applications screen instead uses `TabPicker`, whose signal is `picked`. The two widgets do the same job with different names, which is the root of the drift. The spinner include comes from screens/common and the paths include from platform/fs. Both are used more widely than those folders suggest.

I'm folding both into a single `SegmentedControl` under design/chrome. It emits `picked`, matching the name the Applications code already uses, so only Photos has to rename its connect. Photos keeps its distinct visual style through a look argument, `SegmentedControl::Look::capsules`. A second class just for the capsule look would recreate the duplication I'm removing. Applications passes only labels, so the default look should match what `TabPicker` drew. I still need to check that `setCurrent` and `segment(i)` behave the same for both callers. The Applications tests click `segment(2)` and `segment(0)` and rely on that.

Beyond this file, the Applications screen header and source swap `TabPicker` for `SegmentedControl`, and the performance tests take their includes from the new homes. In PhotoResults, `BusySpinner` now comes from design/progress and `Paths.h` from core. Any other users of the old headers probably need the same update. Tests should pin down two things: that clicking a segment in Photos still changes the model's tab, and that the Applications tab switching keeps working through `picked`.